The messages collected while reading or saving a problem file are turned into user-visible errors and information notes by a small helper that only the main form can use. Any other place that loads or saves files has to copy that logic, and it cannot be tested on its own. The same behaviour should be shared by all callers and be testable.

Today `ReadInAFile` and `FileSaveAsMenuItemClick` both gather a `TCapturedMessages` while the wait cursor is up. Afterwards they call `Replay`, which sits in this file's anonymous namespace. It walks `captured.entries` and sends `Kind::Error` entries to `target.Error` and `Kind::Information` entries to `target.Information`. Entries of any other kind are dropped without notice. Whether such kinds exist, and whether they should be shown, still needs a look when I move this code. Because the helper has internal linkage, nothing else can reuse it, and a unit test cannot reach it.

I plan to move the mapping into a small app-level unit, included here through "app/ShownMessages.h", under a name that says what it does: it shows the messages from a file operation. Both call sites then call it in the same position, after the wait cursor is gone and before the result is checked. A read that fails still shows its errors first.

I am not putting the loop on `TMainForm` or in core. It is pure glue between `TCapturedMessages` and `TMessages`, and it belongs beside the UI code without depending on the form. A test should feed a captured list with mixed kinds into a fake `TMessages`. It should pin down that the order is kept, that each kind is routed to the right call, and that an empty list produces no calls.